The simulator's source is formatted inconsistently. Headers use two spacings for brace initialisers, so some have a space before the brace and some do not. Trailing comments are padded to different columns, and a few include lists are out of alphabetical order. The whole tree should follow one formatting style, so that running the formatter leaves existing files untouched and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This header declares LineTiming and the private state of Rs232Line. Its brace initialisers have no space before the brace, for example silentUntil_{}, running_{false} and partialCommand{250}. Other parts of the project already write them with a space, as in stopDeadlineMs_ {0}. The trailing comments on restartSilence, partialCommand and rawNext_ are padded with extra spaces to line up in columns. The includes list line_faults before dip_switch_line_check, which is not alphabetical. I plan to run the project's formatter over the tree rather than fix these by hand. That probably means tightening the format configuration so it enforces the space before braced lists, one space before trailing comments, sorted includes and wrapping at the column limit. Then it stays consistent from now on.

Every edit here is whitespace or include order, so nothing semantic moves. The reordered includes are the one spot to think about: line_faults and dip_switch_line_check would have to depend on include order to break, and that probably needs a quick build to confirm. The same pass touches the matching source file, where the long constructor initialiser list and the timespec line wrap, and it touches other headers and tests as well. No new test is needed. The check is that the build and the existing suite pass unchanged, and that running the formatter a second time produces no changes.